Settings are stored per application in .ini files, and lookups currently match names exactly. The menu program and this one do not agree on letter case: one asks for "SYS"/"ID"/"APID", the other for "sys"/"id"/"apid". Today the second spelling misses a value the first stored, and a save under it creates a separate file or entry. Application, section and key names should ignore letter case, as registry keys and values do. Any spelling should find and replace the same value, and the stored names should keep the spelling they were first saved with.

Right now SettingsStore::fileFor builds the file name straight from the application name, with slashes replaced by underscores. GetSetting and SaveSetting hand settingPath(section, key) straight to QSettings. On a case-sensitive filesystem "sys.ini" and "SYS.ini" are different files. QSettings' INI keys are case-sensitive as well, so a mismatch at any of the three levels either returns the default or writes a duplicate.

I don't want to lowercase everything. That would rename data already on disk and would show in files the other program reads. A better rule is to keep the first spelling. Before reading or writing, I look at what already exists and reuse the name that matches apart from case, falling back to the given spelling when nothing matches. For the file, that means listing the folder's files and comparing against the name with ".ini" appended, but only if the folder exists. The listing covers files only, so a directory with a matching name can't be chosen. For section and key, I split the settingPath result at its first slash, match the group against childGroups(), then enter that group and match the key against childKeys().

A small helper returns an exact match first, then the first case-insensitive match. The exact check comes first so that, if two spellings ever coexist, the one asked for is the one used. Because settingPath already turns slashes inside the section and key into underscores, the first slash in the path is always the separator between them. Saving through the resolved path replaces the existing entry rather than adding a second one. A new file is still created under the caller's spelling, since nothing matches yet.

The test should save under upper case and read back under several mixed spellings. It should then save under lower case and check three things: the folder holds only SYS.ini, the file reads exactly "[ID]\nAPID=HQ", and a different key such as APID2 still returns the default, so the loose matching doesn't merge names that merely start the same.